Converting a large item file through a temporary file uses only one processor: every line is read, split and composed on the thread that reads, so on a machine with cores to spare the conversion takes far longer than it needs to. Where the environment allows it, these conversions should use the spare processors. The output must stay byte for byte the same. The same semicolon-line errors, guard refusals and warnings must still be reported in file order, and there must be no change where running on several threads is not possible. The two near-identical line loops should also become one.

Today there are two line loops. ConvertLines serves Conversion: it converts each line into an ItemWriter, or only checks it when the writer is null. After a write failure it reads on to the end, because a bad line anywhere makes the run a read failure. StreamLines serves ConversionToFile, ConvertStream and CheckFile. It does the same work, but it stops at the first write failure, counts lines and keeps the line that could not be converted. The work is the same in both. The copies differ only in what happens after a write fails, and in the count and bad line that only one of them keeps. Both run ConvertLine on the reading thread, and that is where the time goes on a large file.

I want one loop. It takes a small PassOutput, which holds either a writer or a BlockConverter, and an OnWriteFailure choice: kReadOn for the old ConvertLines callers, kStop for the old StreamLines callers. PassResult gains `lines` and `bad_line`, so every caller gets them. StreamPass and StreamLines go away, and ReadingFailure takes a PassResult. With kStop, the loop checks whichever output is in use: the writer's status, the blocks' write_status(), or, when only checking, nothing that can fail.

For the threads, I let the reader fill buffers that the BlockConverter hands out through set_buffers and ReadBuffers. The converter's own threads compose the new lines from those bytes and write them to the ItemWriter in order. The reading thread still walks every line and passes it to ConvertLine with a null writer. That now only asks layout::HasCategory, so it is cheap. This keeps the guard's view of the lines in file order, and a semicolon line is still reported with its line number and text as it is found. I prefer this to handing whole lines to the threads and collecting errors from them. It needs no reordering of diagnostics, and the guard stays single-threaded.

The threads are used only where they can be. StartBlockConverter returns null when the Env does not allow concurrent calls: such an Env expects its calls in one fixed order, and threads would change when writes arrive. It also returns null when ThreadsToUse() gives zero, or when Start() fails. In each case the pass falls back to the plain writer, with the same lines converted on the reading thread. Only the two ReplaceThroughTempFile paths get the converter. RewriteInPlace reads from memory, and the buffers hook is only for reads from a File. OverwriteDestination and ConvertStream keep a direct writer. At the end of the pass, Finish() replaces Flush() and gives the write status. The converter's failure() is returned as a read error, because converting can fail only for want of memory, just as reading lines can. I reset the converter right after the pass, so its threads are joined and its memory released before the writer is used further.

Edge cases need care. A guard refusal found only at the end comes after the threads may already have written everything. That is acceptable here, because the temp file is simply discarded, and the loop returns before Finish(), so nothing more is written. A write failure under kStop in ConversionToFile must stop reading whether it came from the writer or from the blocks. With no output at all, the kStop branch has nothing that can fail, which is what CheckFile and the check passes need.

Tests should pin down byte-identical output with and without the converter, including lines that straddle two reads and files with CRs. A semicolon line in the middle of a large file must give the right line number and bad line, and must leave the target untouched. A failing destination must stop a ConversionToFile pass early. An Env that does not allow concurrent calls must get the same call sequence as before. CheckFile must still report the same line counts.